The test runner hands the old password to every operation it opens, and the start always checks whether the diary is encrypted and quietly unlocks it with that password. Operations other than locking or unlocking should not be opened this way. They should open the diary the way the application normally does, so their runs show real behaviour rather than a pre-unlocked diary.

Right now `Session` checks `store.IsEncrypted()` unconditionally. If the diary is encrypted, it tries `Unlock(passwords)` and returns early when that fails. `Run` always passes `{OldPassword}`, whatever the operation. So a merge or any other non-lock operation on an encrypted diary starts already unlocked with a password the user never gave. If the password doesn't fit, the session ends before `SelectDiaryFile` even runs. Non-lock runs on an encrypted diary therefore never reach the normal opening path.

I'll tie the early unlock to the caller. `Session` looks at encryption only when it is given passwords. An empty list, which is the default, goes straight to `SelectDiaryFile` as the application would. That path then probably handles a locked diary through the prompter on its own. In `Run`, only operations that pass `IsLockOperation` supply `{OldPassword}`, and the rest pass an empty list. I prefer this to filtering by operation inside `Session`, because `Session` shouldn't need to know about operations. The constructor comment has to say that the lock check happens only when passwords are given. Tests should cover three cases. A lock operation still unlocks with the old password. A wrong password still leaves the store closed and reports the prompter lines. A non-lock operation on an encrypted diary is no longer unlocked at the start.